The app UUID currently comes out as a 36-character, upper-case, hyphenated UUID string. Image records in the image database use a different form for their UUIDs. The app's own identifier should use that same form, so that it can be compared with image records directly and match the main executable's entry.

Today app_uuid() takes the first 32 hex digits of the main executable's GNU build id. It upper-cases them and puts hyphens after the 8th, 12th, 16th and 20th digits, which gives 36 characters. The image database records each image's UUID as the first 16 bytes written as 32 lower-case hex digits, with no separators. So the app's text never equals its own image record unless every caller reformats one side. I would rather the app produce the database's form itself. Callers then stay as they are, and there is one canonical spelling.

The test around ZarnAppUuid has to follow. The length should now be 32, not 36. The expected string should be built by lower-casing the readelf build id with no hyphens inserted. A short comment should say why this form is the one wanted. These checks stay as they are: the build id has at least 32 digits, MainImageBuildIdText matches readelf, and repeated app_uuid() calls return the same text. Whatever consumes app_uuid() probably still needs a look for code that expects the old hyphenated form.